The JSON writer and reader header promises too little, and in one place too much. A string with ill-formed UTF-8 can come out as invalid JSON. Callers have no public way to get the exact number text the writers use, such as for record output in declared field order. Number formatting and parse rules are not written down: integer kinds, "-0", out-of-range floats, duplicates, surrogates, and how error columns are counted. The default depth limit should be 127. The header should state a contract tests can check, and the writers should always emit valid JSON.

Today the header says append_string_literal copies everything at or above U+0020, apart from the listed escapes, as its UTF-8 bytes. It says nothing about input that is not well-formed UTF-8. Read literally, a stray byte passes straight through, and the output is text the strict parse here would refuse. I want such input written as U+FFFD, so writing never produces invalid JSON. For that I am adding utf8_valid_prefix beside is_valid_utf8 and rebuilding is_valid_utf8 on it. The writer can then copy the valid prefix in one go and, probably, hand the remainder to the existing utf8_lossy logic with its maximal-subpart rule. That is better than running a separate validation pass and then re-scanning.

Number text is the other gap. to_compact and to_pretty already have to format doubles. A streaming writer that emits fields in declared order needs the same text, so I am exposing number_text. Its rules are the shortest text that reads back as the same double, with a "." or an exponent always present. Plain notation covers magnitudes from 1e-5 up to below 1e16, and exponent notation is used outside that, with "-" only for negative exponents. Non-finite values become "null". The examples in the comment double as test cases: 1.0, 0.1, -0.0, 1e21, 1.5e-7, 1.2345678901234567e16. The boundaries need tests too, just below and at 1e16, and just below and at 1e-5. Integers stay decimal in to_compact.

On the reader side I am writing down what parse already has to do. Strings must be valid UTF-8, with no unpaired surrogate escapes. A duplicate key is an error. Integers that fit stay integers, unsigned when not negative and signed when negative. Others, and "-0", become floats, and a float beyond double range is an error. Error columns are 1-based byte counts at the byte where reading stopped. I still need to confirm the stream reader behaves exactly this way before I commit the wording. strictly_equal should say that signed and unsigned integers of equal value compare equal, since parse picks the kind by sign.

The default max_depth drops from 128 to 127. I need to check that this agrees with the stream reader the parser is built on. A test should accept depth 127 and reject 128 without recursion. Other tests should cover a lone-surrogate escape, "-0" parsing to a float, 1e400 failing, and error text with the byte column after a multibyte character.